The chain screen controllers (Solana, Tron, TON) and the app-services setup are laid out by hand in ways that don't match the project's formatter. Continuation lines are aligned to stale columns that look like they were left behind by a rename. Short single-statement ifs and one-line lambdas are spread over several lines. Ternary branches sit at the wrong indent. Running the formatter over these files today produces a large whitespace-only churn that buries real changes in review. I want these files brought into line with the formatter's output so that later edits show only meaningful differences, with no change in behaviour.

The Solana controller compiles and behaves correctly, but its layout doesn't match what the formatter produces. Several continuation lines are badly aligned. The constructor's designated-initializer argument to ChainScreenController is wrapped across lines with a hanging indent. The second parameter lines of target and send sit at a column that no longer matches the opening parenthesis. The two branches of the ternary in confirmationRows are indented by a fixed amount instead of lining up under the assignment. The single-statement early return in estimateSend is split over two lines, and the lambda returned by send spans three lines. Similar patterns appear in the Tron and TON controllers and in AppServices::withDefaults. That points to settings that allow short ifs and short lambdas on one line and align operands and parameters, which this code predates.

The cause is purely presentational. I'm not going to hand-tune these spots into some new style I choose myself. The right move is to take exactly what the formatter emits, because anything else gets undone the next time someone runs it. So the constructor call becomes an opened parenthesis with the initializer on one line and parent on the next. The early return collapses to a single line. The parameter continuations move to the aligned column. The ternary branches align under the expression they belong to. The send lambda either fits on one line or, in the Solana case where it would run too long, breaks after the return keyword. The single-line onTestNetwork definition in this file already matches and stays as it is.

Nothing about behaviour changes here. The same captures go into the estimateSend lambda: the service pointer, the trimmed recipient, the parsed amount and the token flag. The same six-decimal USDC and nine-decimal SOL formatting remains, and the explanatory comments stay word for word. Because this is whitespace only, I want to apply it in the same pass to the sibling controllers and the services bootstrap, so the codebase converges in one step instead of file by file.

No new test is needed. The existing build and tests should pass unchanged. The useful check is that re-running the formatter over these files afterwards yields no further edits, and that a whitespace-insensitive comparison shows no token differences.